The scanner header and its neighbouring sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. Some declarations run past the column limit. Short `if` bodies share a line with their condition. Trailing comments on adjacent members do not line up. The result reads unevenly and produces noisy diffs whenever someone reformats a file they touch. I want these files brought to the house style with no change in behaviour, so that later reviews show only real edits.

In the scanner class, `public:`, `protected:` and `private:` begin at column zero. The declarations of `AddDevNodeSubtree` and `FillEntryFromPort` are single lines that run past the wrap width the rest of the code keeps to, which looks to be around 100 columns. The trailing comment on `m_depth` is not aligned with the comments on `m_runStart` and `m_siblingRun` above it. The source files follow the same pattern. Guard clauses like `if (candidate == 0) return false;` keep their body on the condition's line, and long calls to `Control`, `CreateFileA` and `CM_Get_Device_ID_List_SizeA` overflow the line.

This is mechanical. Running the project's formatter probably gives the right result: access modifiers indented by two spaces, continuation arguments aligned under the opening parenthesis, bodies of single-statement `if`s on their own line, and consecutive trailing comments aligned. I would rather run the formatter over every affected file than fix individual lines by hand. Hand edits would drift from what the tool produces and come back on the next reformat. No logic moves. Signatures, bounds checks such as `m_depth >= kMaxNodePath` and the find-based path checks keep their exact tokens. Only whitespace and line breaks change.

The risk is small. I need to confirm that the formatter does not reorder includes or change the meaning of comments, and that the build still compiles cleanly. The existing tests should pass untouched. No new test makes sense, because behaviour does not change. A formatting check in CI would do more to keep these files from drifting again than any unit test could.